The precise library search finds no alignment days at all when today falls within the model's last year, 2100. A year from, say, 2100/01/02 reaches past the model's end. The search already cuts its own window at 2100/12/31, but the library still hands it sun samples prepared for a whole year from today. Those samples reach past the model, and the calendar comes back empty. It should instead list the days of 2100 that can still be found, and none after 2100/12/31.

Today `SearchEntry` works out the window itself. It takes a year from `today` and clamps it between 1 and `searchedDays`, ending at `EncodeDate(preciseLastYear, 12, 31)`. So `input.days` is already cut short near the model's end. `PreciseLibraryAlignmentSearch` ignores that cut. It always asks `shared->sun.For` for `SharedSunSamples(DecodeDate(day), searchedDays)`, a full year, and passes the result in as `input.sharedSun`. For a start date in 2100 those samples span days beyond the precise model. That is probably why the whole window finds nothing, even though `input.days` is correct.

I want one source for the window length. I'll lift the clamp into a small helper, `SearchedDays(today)`, and have both `SearchEntry` and the library closure use it. When the window is shorter than `searchedDays`, the closure passes `nullptr`, and the search prepares its own samples for exactly the days it covers. I could instead build shared samples sized to the cut window. But a cut window only happens in or after the model's final year, and a shorter window feeds a cache that is otherwise filled with whole years. Skipping the sharing there is simpler, and it cannot leave a mismatched entry in the cache.

On the edges: a window of exactly `searchedDays` keeps using shared samples as before. A `today` past the model's end clamps to 1 day, which also goes without shared samples. `SharedSunSamples` is now declared in `precise_search.h`, so the separate `shared_sun_samples.h` include goes away here. A test should search from a real viewpoint on 2100/01/02. It should assert that the result is non-empty and that every returned date is on or before 2100/12/31.